When Make Diff is given a zipped DAT, on the command line or in the app, it first extracts the chosen entry into a temporary file and hands that file to the diff tool. The tool then works on a throwaway path. Its log has to be patched up afterwards so the real names appear, and an extraction failure becomes one more way for the run to fail. The diff tool can read archives in place when it is told which entry to use. Make Diff should pass it the archive and the entry name, and extract nothing.

Today the console's ConsoleDatDialogs::SelectDat pops the next scripted entry name and makes a temp file with GetTempFileName. It extracts the entry with ExtractZipEntry, writes any failure to the err stream, and returns the temp path. MakeDiff::takeOutOfZip swaps input.path for that temp path and remembers it for deletion after the run. It also records archive and entry so that ToolOutput can rewrite the temp path back into a shown name in the log. All of this exists only because the tool used to need a plain file. The tool (setdelta) can take --old-entry and --new-entry alongside the archive path. So the simpler route is to keep the archive as the path and only choose the entry name.

In this file, that means ConsoleDatDialogs implements a new SelectDatEntry that just returns the front of the deque. An empty deque gives an empty string, which MakeDiff treats as an abort. The class no longer extracts anything, so it no longer needs the err stream, and the constructor and the call in runMakeDiff drop it. SelectDat is still part of the DatDialogs interface, but Make Diff no longer calls it. I make the override return an empty string and leave a comment saying nothing is taken out.

Elsewhere, DatDialogs gains SelectDatEntry, and the GUI dialog (frmZip) needs a way to pick an entry without extracting it. DiffTool::command adds the entry flags, and ToolInput and the report sink lose the archive fields. The test doubles need the new override too. Tests should check that a zipped input reaches the tool's command as the archive path plus the matching --old-entry or --new-entry. They should also check that running out of scripted entries aborts, and that no temporary file is left behind.